The runner benchmarks measure how long a step and a cache write take, but nothing checks that the zarvo-sim program itself keeps a steady cost per step over a long run. If something in a run grows with the number of steps done, a user who asks for a long run sees it slow down more and more. No benchmark would notice. I want a benchmark that runs zarvo-sim the way a person does, on a tiny body for a short and a long step count. It should report both times and their ratio, and fail when the long run costs clearly more than its share.

The file already times the per-step work and the cache writes inside one process, using the median step and write times. That measures the engine, but not the program's own bookkeeping across a run, such as the cache, sample counting and whatever else the runner keeps per step. Over many steps a cost that grows with the steps done would hide behind the per-step medians. To see it I have to run the real executable end to end, with a body so small that its steps take microseconds, so bookkeeping dominates the time.

My plan is to write a 4-vertex square OBJ into a temp folder and run zarvo-sim through std::system with --threads 1, --steps and --out, silencing stdout. The benchmark needs the executable's path, which I'll take from a ZARVO_SIM_EXECUTABLE macro. The build still has to define that macro and build zarvo-sim before this benchmark, and I need to check that. A helper returns the elapsed seconds, or a negative value on a non-zero exit status. I run 20,000 steps and then 80,000. If the cost is linear, the long run takes about four times the short one, so I fail above 5, which leaves headroom for startup cost and noise. Startup counts against the short run mostly, so it pushes the ratio down rather than up. That keeps the threshold from firing spuriously. A ratio test is better than an absolute time limit, because the latter would depend on the machine.

The benchmark uses manual time, set to the sum of the two runs, with a single iteration and seconds as the unit. The counters short_s, long_s and long/short are reported. If either run fails, SkipWithError reports that zarvo-sim failed, so a broken run never passes as a fast one. I set the counters before that check so the numbers still show. A single-quoted shell command breaks if a path contains a quote. The temp directory is probably fine for that, but it's worth keeping in mind. The header comment gets a paragraph describing this benchmark next to the existing one.

The test itself is the assertion. The long/short ratio must stay at or below 5 for a run with per-step costs this small, and both runs must exit with status 0. It runs after the existing stepAndWrite registrations, under the name runner/long-run.